An analytics request can hold the worker for as long as the server keeps sending just over the low-speed limit, so queued events wait behind it with no end. Each analytics event's request should have an overall time limit, and tests should be able to shorten it.

Today AnalyticsManager::sendEvent hands CancellableRequest a connection time-out, and the transfer only gives up when less than 100 bytes a second arrive. A server that trickles its answer a little faster than that keeps the single worker busy indefinitely, and every event queued behind it waits. The fix belongs in the request layer: Request gets a whole-request time limit that curl enforces with CURLOPT_TIMEOUT_MS, defaulting to 30000. Then AnalyticsManager takes a constructor parameter, defaulting to a public requestLimitMs of 10000, stores it in a const member and sets it on each post. UpdateChecker should get the same treatment with a 30000 default, so both callers keep their limits next to their other settings and don't hard-code them in the transport.

Keeping the value as a constructor argument rather than a fixed constant lets a test pass something short like 500. That test should serve a 200-byte-a-second answer, which stays above the low-speed floor so that only the time limit can end it. It should then check that the connection closes and that the next queued event, editor_opened, still goes out after plugin_loaded. Cancelling in the destructor stays as it is.